When a layout JSON file fails to parse, GUIReader only prints "read json file[...] error!" and gives no reason or position. The other JSON readers in the engine should parse and report failures the same way, naming the source, so broken files are quicker to track down.

Today widgetFromJsonFile reads the file into a std::string and calls Parse with kParseIterativeFlag on text.c_str(). The iterative flag keeps deep nesting from exhausting the stack. Because parsing goes through c_str(), the text ends at its first NUL, which padded files rely on. On HasParseError or a non-object root it prints a bare message and returns nullptr. The rapidjson error code and offset are lost. Attribute and render readers repeat the same pattern; the skeleton reader parses without the iterative flag but logs the error code and offset.

I will send this call through the shared VXJsonReader::parse helper. I give it the document, the NUL-terminated text, and a source label, "layout file " plus fullPath. The helper probably parses iteratively and logs what went wrong. I need to confirm that in the helper before I drop the comment about stack safety. The non-object check and the printf stay as they are, so callers still get nullptr. A test should check three things: a malformed file and a non-object root both return nullptr, deep nesting does not crash, and text after an embedded NUL is ignored.